In the port table of the chanfix window, the row for the chosen port uses the desktop's own selection colours. In the light palette that selection blue gives only 3.3:1 against its text, which is too faint to read. The chosen port's row should read clearly whatever palette the desktop uses, meeting the usual 4.5:1 text contrast. The columns must still size to fit their text, and the existing column-width checks in the tests must keep passing.

Today `ports_` keeps whatever palette it inherits, so its selected row is drawn with the platform's Highlight and HighlightedText colours. With the light desktop palette those come to 3.3:1, under the 4.5:1 the window's other text is held to. That is why the row for the port the user picks is hard to read. The fix should cover only this table. I copy the view's palette and set Highlight to a fixed dark navy and HighlightedText to white, then apply that palette to `ports_` alone. White on a dark navy reads in both light and dark schemes. A style sheet could do the same, but it would pull the view away from native styling and could upset the font-metric sizing done around it. Changing the application palette would alter every widget, which is far more than this needs.

`IdealSize` and `FitColumns` call `sizeHintForColumn` directly on `ports_`. That call should go through `QAbstractItemView`, where it is public. The tests call it on `ports` the same way, so they need the same cast. The reason is probably that the view's declared type changes elsewhere, but that still needs a look. What the calls compute stays the same: each column is the larger of the view's hint and the header's section hint.

A test should select a row, grab the view, and check that the text in the selected row reaches 4.5:1 under the light palette. That follows the existing `TextContrast` checks on the keypad keys. The current checks that the port, state and identity columns are at least their size hints must still pass.